The main slump graph is drawn entirely behind the view hooks, so the shared play logic only announces "draw a step", "print a number", "clear" or "replay everything", and the platform layer does the real work. Tests can only check that a hook was called, not what landed on the graph: which games were fed, where the pen is, what text was printed, or whether a redraw really cleared the picture. I want the main graph's drawing and its line state to live with the shared logic and be drawn onto a recordable surface, so tests can check the real output.

Today `ViewHooks` has `Ghp1Disp` for one main-graph step, `printMain` and `printZoom` for numbers, and `GhpClrInit`, `GhpDispAll` and `standardRedraw` for clearing and replaying. The only state the core keeps is a small `GraphPen`: the scroll, the last main-graph point and the zoom pen that the live markers read. So the tests in this file count "redraw" calls after a resize or a display-option toggle, and after a load they expect the call sequence clr, dispall, x4, x4line, zoomsel. None of that shows whether the graph really holds the loaded record.

I want the main graph's geometry and line state in one core struct that replaces `GraphPen`. It holds twips per medal, axis length, zero line, step, scroll, the redraw flag, the last point, colour, band, plot number, running in and out, the bonus flags and the gains. The drawing goes onto the picture's surface. Only the zoom window stays behind hooks: `Zoom1sub` and a new `zoomClear`, plus X4, zoom select and the rest. I could keep the old hooks and give the test fake more detail, but that would copy the drawing logic into a fake and still test nothing real. With a headless recording surface, the tests see the actual ops.

In this file the load test changes most. It now filters out only "zoom" calls, and the tail of the calls becomes zoomclear, x4, x4line, zoomsel, with zoomsel still 3. Then it checks that the replay fed the whole record: `Ghp_In` is 13 and `Ghp_Out` is 3 + 30. Recording inside the loaded bonus still draws one game behind. After `game(8 | 3)` there is no zoom step yet. After `game(3)` the first zoom step is 0xB0 and `Ghp_In` reaches 16. The companion game tests cover the other edges in the same way. The first game of an empty record draws nothing. The open game is not fed until the next game starts. The analysis view leaves `Ghp_In` at 0 but still steps the zoom.

For resize and the display-option toggle, a redraw shows up as a "cls" op on `Picture2s`. The `Rig` and the earlier games may already have drawn on that surface, so each test clears `r.ui.Picture2s.ops` first and then counts exactly 1 and then 2 cls ops. The lower-height and narrower-width resize steps together must add exactly one more redraw, and a click on a separator must add none. The shared test header gets `countOps` and `textsOf` to read the surface's op strings. In the bonus tests, the printed numbers become texts such as " 5 " on both the main and zoom surfaces and " 36 " on the main surface.

Elsewhere, `RecordingGraph` loses its overrides for the removed hooks and gains `zoomClear`, and the `GraphCall` comment lists the new call names. Every user of `r.c.pen` moves to `r.c.graph`. The platform implementations of the removed hooks probably need to move into the core or be deleted, which I still have to check. The marker test now needs a comment saying the pen stays put because too few medals are played to plot a point.

While I am in this file I also rewrap a few lines that are over the length limit: the temp-dir expression in `SetUp`, the `write` signature and the long comment-prompt string literal. This is formatting only. The split string joins back into the same text.